The variadic convenience overloads of Fprintln, Sprint and Errorf each repeat the same branching boilerplate: one path for an empty argument pack and another that builds a local array of Arg. This makes the three wrappers longer and harder to keep consistent. I want them simplified to a single uniform body that handles zero and non-zero operand counts the same way, with no change in behaviour.

Today each wrapper uses an if constexpr on sizeof...(T) == 0. The empty case passes a default-constructed std::span<const Arg>, and the other case builds a C array, const Arg args[] = {Arg(operands)...}, and wraps it in a span. The split exists because a C array of size zero is ill-formed, so the plain array cannot serve both cases. std::array does not have that limit, since std::array<Arg, 0> is valid. If I build the operands into a const std::array<Arg, sizeof...(T)>, one body covers every pack size, and I can still build a std::span<const Arg> from it and pass that to the same span overloads. I need to add #include <array> to the header.

The edge case to check is the empty pack. A span over an empty std::array has size zero. Its data() may or may not be null, but the span-based Fprintln, Sprint and Errorf probably only look at the size, which still needs a check. Arg also has to be constructible from each operand type for the brace initialisation, which is the same need as before. Tests should pin down Sprint(), Fprintln(w) and Errorf("fmt") with no operands, and call each with one and several operands to confirm the output is the same as before.